When a TIFF region decode is downsampled with averaging, or uses a mask, and the image dimensions are huge, the buffers needed for a row can exceed available memory. Today the resulting allocation failure escapes as a raw std::bad_alloc instead of the library's normal TIFF error. It should be reported as the usual format error, the same way the decoders already refuse such rows, so callers handle it uniformly.

In TTIFFIFD::DecodeRegion the averaging path builds an AveragingTarget directly on the stack from the dib, width, height, the source description and rowsHeld. When a mask is present, each band constructs a MaskRowsTarget sized width by r1 - r0. Both constructors probably allocate row storage proportional to width, and the band count, so a crafted or enormous width makes them throw std::bad_alloc. That exception does not match what the row decoders do for an unholdable row; they raise TiffError with tiffFormatErrorText(), and callers presumably only catch TiffError. I want these two allocation points to behave the same way.

A plain local cannot be wrapped in try without scoping it to the block, so I construct the AveragingTarget into a std::optional inside the try, translate bad_alloc into TiffError(tiffFormatErrorText()), and then bind a reference to it so the rest of the function keeps using target unchanged. Since the emplace call no longer has a declared type to deduce from, the brace-initialized source needs to be spelled as AveragingTarget::Source. maskRows is already an optional, so I only wrap its emplace. I need to include <new> for std::bad_alloc. I only catch bad_alloc, not all exceptions. A test should decode a region whose width forces these buffers past memory and check that a TiffError with the format text comes out rather than bad_alloc.